The test support can only run a program to its end and then read what it printed. The worker tests now need more than that. They have to start the worker and leave it running, watch its output while it runs, and send it signals such as Ctrl-C or a kill. They then need its exit status. They also need to check whether another process, such as the maxsim child, has really ended, including after the worker is killed outright. Without this, stop handling, locking and the cleanup of child processes cannot be tested from outside.

Today the helper has one entry point, runProcess. It forks, sends the program's output and error into files in a temporary folder, waits for the program to finish and returns the collected text. That fits programs that run to completion. It cannot help a test that must act while the program is still running: signal it once a certain line has appeared, or see whether the child it spawned outlives it.

I want an object that owns one running program, started with fork and execv. Standard input comes from /dev/null, and standard output and standard error both go into a single file the caller names. With one file, the test sees messages in the order they were written and searches one place. If the child cannot open either file it exits with 126, and if execv fails it exits with 127, so a broken setup shows up as a status rather than a hang. Waiting for output means reading the file again every 20 milliseconds until the text appears or the given number of seconds passes; the result says which. Sending a signal is a plain kill. Waiting uses waitpid and returns the exit status, or -1 when the program did not exit normally, for example when a signal ended it. The destructor kills with SIGKILL and reaps the program unless a wait already happened, so a failed assertion does not leave workers behind. I set the ended flag before calling waitpid so the destructor never waits twice.

To check whether some other pid still runs, I cannot use kill with signal 0. A process that has ended but not yet been reaped still answers it. Instead I read /proc/pid/stat and look at the state letter that follows the command name, treating Z and X as ended. The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last ')' and read the character two places after it. If the file is missing or too short, the process counts as gone. A second helper polls this, every 20 milliseconds, until a timeout.

The header has to declare the new class, with its pid, output path and ended flag, and the two free functions. The implementation needs signal.h, chrono and thread. The session tests probably use this helper to start a real worker, interrupt it and check that maxsim went with it. Those tests still need a look once the helper is in place.

Tests should pin down several behaviours. Waiting for output returns false when the text never comes within the timeout. Waiting for the program returns its real exit status. A program ended by a signal yields -1. A reaped or zombie pid reads as not running, while a live one reads as running.